The main window class still owns everything to do with layers and palettes: the layer panel and its controls, palette view and groups, palette info, palette-link checks, lock/rename/delete-variant and reload/unlink commands, and the editing menu commands that go with them. This makes the window class huge and hard to follow. These responsibilities should live in self-contained window parts, like the animation and view parts already do. The menus and shortcuts must keep working as before, and the main window should only forward to these parts.

Today TFormMain::MenuCommands merges EditingMenuCommands into the command map. BuildMenus wires the palette actions FActLockPalette, FActRenameVariant, FActDeleteVariant, FActReloadPalette and FActUnlinkPalette into window fields through the actionFields table. Every row flagged GroupAction is collected into FGroupActions, and UpdateGroupActions runs at the end of BuildMenus. BindActiveSession calls UpdateLayerControls, UpdatePaletteInfo, UpdateGroupActions and CheckPaletteLink directly, and HistoryChanged calls UpdateLayerControls and UpdatePaletteInfo. I'm moving the layer work into a TLayersPart and the palette work, including the link handling now in its own source file, into a TPalettePart. Both get to the window through the host interface, so Sessions, Library, UpdateColorLabel and LayerEditEffect become overrides there, joining Document and ActiveSession.

In this menu file, that means the window no longer merges the editing commands or keeps the palette action fields. The parts register their own handlers and hold their own actions. I also stop collecting group actions here and drop the trailing UpdateGroupActions call, because enabling those actions now belongs to the palette part. I keep the flag arithmetic that disables GroupAction rows at start. A GroupAction row stays disabled until its owner enables it, so I need to check that TPalettePart really takes those actions over. I also need to check that the parts' commands are merged into the map before actions are created, or their rows come out disabled with no handler.

Elsewhere, UpdateLayerControls forwards to FLayers, and AddSession calls FPalette->CheckPaletteLink. HistoryChanged already notifies every part through DocumentChanged. The status notice for the active session now has to come from the palette part. Tests should check that each former palette and editing menu entry still fires, that group actions enable correctly after switching tabs, and that a linked palette still reports its notice on load.